When a payment is checked before its file is written, an item whose amount is too long for its field goes unreported. Only the trailer is examined for fields longer than their width. Each item's overflowing amount should be named during the check, so the clerk sees it before any file is made.

Today `FirstLongField` builds every non-constant field of a record and returns the first whose text runs past its width. For the trailer that is right. But I want to run it on each item record during the dry walk in `CheckPayment` and in the writer's tally, and there only the amounts matter. Counts and sequence numbers are the trailer's and batch's concern, and building them per item is wasted work that may rest on context not yet meaningful mid-walk. A separate function would duplicate the loop. So I give it an `amounts_only` flag that defaults to false. Existing callers keep their behaviour, and in that mode non-amount fields are skipped without being built.

A field that chooses between an amount and zeros does not report `IsAmount()`, so it is skipped too. The header comment should say so. The test should pin three things. With the flag, a record whose only long field is a count yields nothing. Raising the amount to 1e15 names positions 004-018 with text "100000000000000000" and the amount flag set. Without the flag, the count is still found.